The picture window can only save the section drawing as a BMP. Any name that does not end in .bmp gets ".bmp" appended, so typing "pic.png" produces "pic.png.bmp". Users want to save the picture as PNG, or as SVG for a scalable drawing they can edit. A name with a known extension should choose the format. A name without one should take the format picked in the dialog's file type list. Users also expect Ctrl+C in the picture window to copy the drawing to the clipboard, so they can paste it into reports without going through a file.

Today the save dialog in the picture window has a single name filter, "Bitmaps (*.bmp)", and its default suffix is "bmp". SpeedButton1Click passes the chosen name through BitmapFileName, which appends ".bmp" to anything that is not already a bitmap name. It then writes GrFunction1->Picture() with SaveBitmap. The existing test pins exactly this. "/d/pic.png" becomes "/d/pic.png.bmp", and a folder named "d.bmp" does not count as an extension. So the problem is not a bug in the naming rule. BMP is simply the only format the window knows.

I want the dialog to offer three filters: Bitmaps, PNG and SVG. A helper, PictureFileName, will take the typed name and the format of the selected filter. If the file name already ends in one of the three extensions, in any case, it is kept as typed and that extension decides the format. That covers "/d/PIC.BMP" while PNG is selected and "/d/pic.Svg" while BMP is selected. Otherwise the selected filter's extension is appended, so "/d/pic.txt" with PNG becomes "/d/pic.txt.png". Only the last path component counts, so "/d.bmp/pic" with SVG gives "/d.bmp/pic.svg".

I considered leaning on QFileDialog's default suffix instead. It only applies when the name has no suffix at all, so "pic.txt" would stay as it is, and it says nothing about the format of "pic.png" under a BMP filter. I will keep the explicit naming step. I will also update the default suffix whenever filterSelected fires, so the dialog's own behaviour agrees with the filter. A small SelectedPictureFormat maps the selected filter text to a PictureFormat, falling back to Bmp.

Writing the file moves into one place. It works out the format from the final name, encodes the bytes through a new render/PictureFile module, and writes them with FileOut. An empty encoding is reported as a memory failure. For SVG I want real vector output from the dam, the results and the FEM overlay if it is shown, not a raster inside an SVG wrapper. That is why the encoder needs dam_ and res_ and not only the bitmap.

Copying is a QAction with the Ctrl+C shortcut, added to the window, that puts GrFunction1->Picture() on the application clipboard. The main window also gains a Ctrl+C copy action, for its results. Since the picture window is a separate window, its own action should only fire when that window is active. I should still check that the two cannot clash when both are open.

The test file needs a few extra includes: the new picture header, QAction, QClipboard, QXmlStreamReader, and tuple for the name table. The old name test becomes a table of typed name, selected format and expected name covering the cases above. It should then use a type-6 dam and confirm that the first filter is "Bitmaps (*.bmp)" and the default format is Bmp. Saving "pic.png" through the dialog must give a PNG whose pixels match the picture after converting both to RGB32.

Next, the test selects the SVG filter, emitting filterSelected the way a user's click would, and types "vec". That must create "vec.svg" and no bare "vec". The file has to parse as XML without errors, with more than 50 stroke elements (polyline, path or line) and more than 5 text elements. That is enough to show the frame, grid, dam parts, water and curve are drawn as vectors. A last test checks the Ctrl+C shortcut and that triggering the action leaves the picture on the clipboard.